The root-screen code decides whether the app opens at the splash, login or main view. It lives partly in the global namespace and uses old short names for the token store and the type registry. Other modules now use per-library namespaces, so this file should follow that scheme and build against it.

Today getInitView and the anonymous-namespace holder for the splash-completed callback sit outside any named namespace. Only setSplashCompleted is wrapped in `orvanta`. The function refers to `zentrel::TypeRegistry`, `zentrel::RegistryError` and an unqualified `ZentrelAuthenticationToken`. The surrounding code is being moved to library-specific namespaces. The registry and clock are moving to `zentrel_network`, the token store to `zentrel_authentication_token`, and the app's own code to nested `orvanta::...` namespaces such as `configs` and `routes`. So these names will no longer resolve. I'll wrap the whole translation unit, anonymous namespace included, in `orvanta::screens::root`, which matches the folder-like scheme the others use. Then I'll spell out the fully qualified library types. I'm avoiding using-directives in a source file so that no names clash between libraries.

Behaviour must stay identical. While the splash is not completed, or the registry throws RegistryError because the store is still opening, the result is "/splash". Any other std::exception gives "/login". Otherwise the token's availability picks "/main" or "/login". Every caller of setSplashCompleted now has to use the new qualified name. The integration test already calls `orvanta::screens::root::setSplashCompleted`. The header declaring it probably needs the same namespace, which I still need to check. The test should keep pinning down the splash-to-login-to-main route sequence.